The duplicate-key health check cannot be stopped promptly when a group holds a very large number of children. Cancellation is looked at only between groups. Sorting one group of about a million children can take a tenth of a second or more, and an edit has to wait for a running check to stop before it proceeds, so the editor stalls. The check should notice cancellation quickly even inside one huge group. It must still report every duplicate, in the order their keys first occur, and give the same findings as before.

Today `findDuplicateKeys` walks the tree with an explicit stack and tests `cancelled` at the top of each iteration, before it pops a node. `duplicatesAmongChildren` then gathers the live children of that node into the scratch buffer and runs one `std::sort` over all of them, by key and then by original index. That sort cannot be interrupted. The stopping points are therefore as far apart as the cost of sorting the largest group, and for a group with a million children that is long enough for an edit to notice the wait.

My plan is to move the check into the sort itself. I will sort the buffer in fixed slices of 8192 entries and then merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass and testing `cancelled` before every slice sort and every merge. The comparator stays the same: key, then index. Since the indices are unique, the final order matches what one full sort would give, so the run detection and first-occurrence ordering that follow need no change. I am not using a parallel or chunked hash approach, because the existing comment says sorting short keys costs far less than hashing them.

I need to keep the bounds right. The `at` helper clamps positions to the size, so the last slice and the last merge may be short. The merge loop runs only while `from + width < size`, so a lone trailing run is simply carried over to the next pass. When the sort reports that it stopped, `duplicatesAmongChildren` returns without adding findings for that group. The per-node test in the walk loop then becomes redundant and I will remove it. Each group's sort tests `cancelled` at least once before its first slice, so a cancelled walk still ends with no further findings, though it keeps popping nodes until the stack is empty.

The old `stopsWhenCancelled` test should become `largeGroups`. It will use one group with 20000 distinct keys plus late second copies of k19999, k3 and k12000, of which k3 and k12000 meet their first copies only when slices merge. It should check that the titles come out ordered k3, k12000, k19999. Then it should set `cancelled` and confirm that a new walk produces nothing.